Opening a book from the command-line session reads the whole file into memory, then unpacks it. When something goes wrong, the user gets a bare technical message. That covers an unreadable book, a damaged archive, a full or unusable temporary folder, and a failed upgrade. The message doesn't say in plain words which book failed or what kind of problem it is. Saving an old-version book also deletes the existing ".backup" before copying, so a failed copy can leave no backup at all. The CLI should report book failures the way the rest of the program does, and it should never lose the previous backup.

Today `BookSession::open` opens the file with QFile and calls readAll into a QByteArray. It calls `BookFile::ReadVersion` on those bytes, then `BookFile::Unpack`, then runs `Upgrade::run` if the version is old, and finally opens the database. Every failure becomes a raw QvError whose text is whatever the failing layer produced. The print path and `TProfile` now load through `BookFile::Load`. Load reads the book in pieces and throws a BookError that carries a category, such as Damaged, TempFolder or TempFolderFull. They turn that error into a localized explanation with `BookErrorText`, naming the book and the temp folder, and append `e.message()`. The CLI should do the same, so this tool does not go on loading books its own way.

I replace the manual read with `BookFile::Load(path, m_tree, db)`. The upgrade and the final `OpenDatabase` can still throw ordinary exceptions, so I wrap them in an inner try. Its catch-all rethrows through `BookError::fromCurrentException()`, which probably classifies disk-full and similar cases. One outer catch of BookError then builds the QvError, with the plain explanation first and the technical reason on the next line. This uses `m_settings.Language` and `m_settings.TempFolder`, so BookSession needs access to settings. I still need to check that it has an `m_settings` member. I drop the QFile include.

In `save`, the old code removes the `.backup` and then calls `QFile::copy`. If the copy fails, the older backup is already gone. `ReplaceFile::copy` should keep the existing backup until the new one is complete. I catch its QvError and add the backup path to the message. Tests should check a damaged book and a missing book through the CLI: the message should name the book and include the technical reason. A third test should check that a copy failing during save leaves the earlier `.backup` untouched.